The probe MEX file tells us whether Octave keeps a MEX result as made or copies it on return, but it only distinguishes full doubles from sparse doubles. Octave can treat element classes differently: Octave 11.3 keeps full doubles yet copies uint8 arrays. The probe needs to be able to make and report on a uint8 result as well. Then the build can learn the uint8 behaviour on its own instead of assuming it matches full doubles.

Right now the probe takes a kind string. For "sparse" it builds a sparse double with mxCreateSparse. For anything else it builds an n-by-1 real double with mxCreateDoubleMatrix. It reports the address of the values through mxGetPr. The module side uses one flag, TINTORA_OCTAVE_KEEPS_FULL, for every mxCreateNumericArray_730 call, uint8 included. So on an Octave that keeps doubles but copies uint8, the code would skip making uint8 results through Octave's zeros when it should use that route. I need a third kind, "uint8", which makes an n-by-1 real uint8 array with mxCreateNumericArray, class id 9.

Because that array is not double, mxGetPr is the wrong accessor for its data. I switch the address helper `where` to mxGetData, which gives the start of the values for every class. For doubles it should give the same address mxGetPr did, so the existing full and sparse probes keep their meaning. I declare mxCreateNumericArray and mxGetData next to the other prototypes.

Outside this file, the probe script octave/probe/result_route.m needs a third run that yields TINTORA_OCTAVE_KEEPS_UINT8. The module build should refuse to compile without it. mxCreateNumericArray_730 should choose the uint8 flag or the full flag according to class_id. A test should confirm that the probe's uint8 result keeps or loses its address in line with the flag. It should also confirm that the double and sparse answers are unchanged.